When a title is inserted or removed and even one of its values is new to the titles before it, the catalogue rebuilds every seen-value and pick list from the whole table. That is wasteful, and it also rebuilds lists the edit never touched. Only the lists the title actually changes (a particular attribute, or the release months and years) should be rebuilt. The results must be the same as a fresh load.

Today `listsStayWith` walks the four attributes and the release month of the title. It returns false as soon as any one of them is not held by a title before place `at`. `insertTitle` and `removeTitle` then call `rebuildListsFromTable`, which rebuilds everything. Yet a single-attribute or single-month rebuild already exists in `rebuildAttributeList(k)` and `rebuildReleaseLists`. So I'll have the check report per list which ones move. An attribute moves when its value is not held by any earlier title. Releases move when no earlier title shares the first seven characters of `Koukai`. A new `relist` step then calls only the matching rebuilds.

The check can no longer stop early. It has to fill every attribute slot, and an empty attribute stays false. An empty `Koukai` leaves releases false. `before` is still capped at `TitleCount()`. In `removeTitle` the result must be taken before `table_.remove(k)`, as it is now. The header swaps the bool declaration for the struct, the new function and `relist`. A test should remove or insert titles whose new values touch only one attribute or only the month. It should check that every list equals a fresh load's, order included.